The test that walks sections and values across every storage target has a single-line conditional check on the XML document. Compilers probably warn about an ambiguous else there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and behave identically.

In SectionsAndValuesOnEveryTarget, when ini.Xml() is non-null, the test checks that the document element has no child nodes. This sits in an unbraced if whose body is an EXPECT_FALSE. The gtest assertion macros expand internally to an if/else construct, so an unbraced outer if leaves an else that the compiler may flag as dangling. The logic is correct, but the warning is a real nuisance under strict flags.

The smallest fix is to put the assertion in braces. The condition, the check and the surrounding assertions on ValueExists, FileExists and RegKeyExists stay the same. I could rewrite it as a combined boolean expectation, but that would make failure messages less specific and change what the check reports. Other unbraced if statements around EXPECT or ASSERT macros elsewhere in the tests probably have the same issue and are worth a look. No new test is needed: the existing one must still pass on all targets, with or without XML.